Every native binding that accepts a sparse matrix spells out the same four inputs (indptr, indices, values, n_cols) by hand. Each one declares them in its argument struct, lists them in its signature, and forwards them one by one to the CSR converter. In this file that is leiden, louvain and modularity, and many other modules do the same. The repetition is noisy and lets the bindings drift apart. Declaring and converting a CSR input should be a single step that every binding shares. The Python-facing keyword names and their order must stay exactly as they are today.

Today LeidenArguments and LouvainArguments each carry their own indptr, indices and values as PyObject pointers, plus an n_cols count. The kLeiden and kLouvain signatures list four separate parameter entries for them, and each function body passes all four to csr_from_py. modularity does the same through ModularityArguments, which is declared elsewhere. Its fields are indptr, indices, values and n_nodes, while kModularity is built by modularity_signature("n_cols"). Diffmap, draw_graph, paga, score_genes, the Wilcoxon stream push and logreg repeat the pattern too. This block has to be retyped wherever a CSR matrix comes in, and nothing stops two copies from disagreeing about a name or an order.

The fix is to group the four values into one struct that sits next to csr_from_py in the conversion header. csr_from_py then takes that struct by const reference instead of four loose arguments. The argument-parsing side gains a helper that expands one struct member into the four parameter entries, in the same order and with the same keyword names as now. Each argument struct then holds a single csr member, and each signature lists it once. I considered simply wrapping the four-argument csr_from_py, but that would leave the struct and signature duplication in place, and that duplication is the real source of drift. The helper takes a pointer-to-member so it fits the existing function_signature/parameter machinery.

modularity is the awkward case. Its count field is n_nodes rather than n_cols, and its signature goes through modularity_signature with a name argument. After the change the body reads a.graph, so ModularityArguments and modularity_signature probably need to switch to the shared struct as well. I still need to check how the "n_cols" argument maps onto the shared struct's n_cols field, and that the Python keyword stays n_cols. Every other file that calls the old four-argument csr_from_py has to move over in the same step, or the build breaks. The de and markers files are also being touched for their includes, so those need a check too.

Tests should pin down that leiden, louvain, modularity and the other converted functions still accept the same keyword and positional arguments in the same order. A call passing indptr, indices, values and n_cols by keyword should produce the same communities and scores as before. Malformed CSR input should still be rejected with the same validation errors that csr_from_py gives today.